A connection configured with several server URLs is meant to be fault tolerant, yet today losing the server is never survived. When the reader notices the link is down, the connection just clears its heartbeat settings and reports "not connected", so the application gets an exception instead of a switch. What is wanted is a real failover. The reader should connect to another server in the list and log in again, carrying over the started state, the transactions that can continue, the consumers' activation state and the temporary destinations. Application threads that are reading connection properties at that moment must not be disturbed.

Right now `vexaConnectionImpl::linkReconnect` is a stub. A connection with one URL gets `VEXA_SERVER_NOT_CONNECTED`. A fault-tolerant one has its `heartbeatInterval` and `heartbeatTimeout` set to zero and then gets the same status. So no path ever switches servers. The login logic also only fits a first connect. The static `doInitMsg` builds a plain login through `buildLogin` and hands it to `syncSendRequest`. `readLoginReply` then writes every reply field directly onto the connection. For a fresh connection that is fine. For a second login on a connection that is live and shared with application threads, it is not.

I want `linkReconnect` to hand off to a `_vexaConnection_reconnect` that runs on the reader thread with the link lock held. That routine needs several pieces this file keeps private: the login exchange, the connect-timeout watcher, the URL-to-link-address conversion, the heartbeat checker start, and the random 0..99 extra wait. I expose them through thin `_vexaConnection_` wrappers instead of copying them. I also rename `doInitMsg` to `_vexaConnection_doInitMsg` and give it an optional `vexaReconnectState`. The first connect passes null, so its login message stays the same. When a state is given, the login also carries the following:
- `cstarted` from `c->started`.
- The transaction stream as `txok` and the consumer stream as `qcstate`, each added only when it is non-empty.
- When `newTempDests` is on, every temporary destination not yet deleted. Topics (type 2) are numbered under `tmpt%d`, the rest under `tmpq%d`, and the list is walked under `tempMutex`.

The `snprintf` calls need `<cstdio>`.

On the reply side, application threads may read version, limits and flags while the reconnect logs in again. A second server usually answers with the same values. So I add `assignIfChanged`, which writes a field only when the new value differs. That also replaces the explicit narrowing casts with a `static_cast` to the field's type. For `clockOffset`, the ternary keeps both branches as `int64_t`. `connectionId` and the heartbeat pair still get plain assignments, because those are expected to change. I considered putting a lock around all readers, but that would touch every accessor. Skipping unchanged writes is much smaller and covers the common case.

The link lock also changes type. A sender whose write fails has to release every recursion level it holds while the reader reconnects, and `std::recursive_mutex` cannot do that. The link now uses its own `vexaLinkLock`, so the heartbeat tick's `lock_guard` has to name that type. Its check of `isConnected` and `lastReceiveTime` otherwise stays as it is.

Some edge cases matter here. A single-URL connection must still fail straight away and reach the exception listener. That check probably moves into `_vexaConnection_reconnect` or behind `linkFaultTolerant`, which needs a look. A timeout that fired on an earlier attempt must not poison the next one; the link's `reconnect` clears its `cancelled_` flag for that. The application should only be told about the switch after the link lock is free, via `switchToReport` and `linkSwitched`. A failed attempt must restore the old address.

Tests should check several things. A two-URL connection whose first server drops should log in to the second, with `cstarted`, `txok` and `qcstate` present, and with `tmpq`/`tmpt` names only when temp destinations are enabled, skipping deleted ones. A single-URL loss should still give `VEXA_SERVER_NOT_CONNECTED`. The first-connect login should carry none of the reconnect properties. Connection fields that are unchanged between servers should read the same before and after the switch.